At startup, main does the data folder's whole sequence itself: create it, take the lock, choose a message, remove leftovers. This is startup knowledge that belongs with the data folder. Every caller should get the same refusal wording and the same ordering, so that leftovers are cleared only once the lock is held.

Today main calls dataFolder.create, then lock only if create succeeded, and maps Lock::HeldByAnother and Lock::Failed to two translated refusals. The first is "already running"; the second gives the folder path plus the error text. After that it calls removeLeftovers, and the comment says only now are temporaries strays. I want all of this behind a single DataFolder::open that returns an empty string when the program may go on, or the whole message to show. Main then only does `if (!refusal.isEmpty()) return refuse(refusal);`.

Returning the message rather than a Lock value keeps the choice of wording with the class that knows why it failed. The "already running" text must appear only when another live copy holds the lock; every other failure must carry the reason. The messages will probably need to move into DataFolder's own translation context, so that needs a look. Tests should pin down three things: a held lock gives the already-running text, a failed create gives the reason, and leftovers are not removed unless the lock is taken.